The checksum list now offers many more algorithms than the eleven classic ones: SHA-2, SHA-3, BLAKE2b, CRC-32C and the catalogue CRC-16s. The dialog model still caps one confirmation at thirty choices, a number that no longer covers the whole list. A user who ticks every algorithm should get all of them computed, not a truncated set.

The dialog model's header documents "the eleven algorithm names", and it caps what one confirmation hands to the checksum command with a fixed kMaxChosen of 30. That number made sense as the size of an old fixed array when only eleven names existed. The algorithm enum now runs to ChecksumCount = 32, so choosing everything would silently drop the last entries. The header also does not see the algorithm identifiers at all.

Rather than raise the literal to some other number that drifts again, I tie kMaxChosen to ChecksumCount. That means including checksum/checksumalgorithm.h here. This is cheap and keeps the limit equal to the list length whenever algorithms are added. The header comment drops "eleven". The SelType format of remembered positions stays as it is, since the new identifiers are appended after the classic eleven. Old remembered choices therefore keep meaning the same algorithms. A test should select every position, from 0 to ChecksumCount - 1, and check that all 32 reach the command. It should also check that a remembered "2|5" still restores the same two algorithms. Any code or test that assumed 30 probably needs a look.